The reranker setup in these tests copies a real ONNX model and tokenizer from the model fixtures into the scratch directory. That ties the tests to fixture files that may be large or missing. The tests only need a valid-looking reranker folder at the expected path, and should be able to build one on their own.

Right now add_reranker calls testing::copy_file twice, pulling model_fixture("reranker/model.onnx") and model_fixture("reranker/tokenizer.json") into the paths that model_file builds under "C:/AI_Models/bge_reranker". The tests that use it probably only check that a reranker folder is found and reported, not that the model actually runs, so depending on real fixture files adds cost and fragility for nothing. I want add_reranker to hand the folder path to a shared testing helper that creates the reranker folder's contents itself.

Putting the helper in the testing utilities, rather than writing stub files inline here, lets other tests build the same folder the same way. Once this is done, model_fixture is no longer used in this file, so its using-declaration goes. The helper still has to produce whatever the detection code looks for, probably the model.onnx and tokenizer.json names. I need to check that, and I need to check that nothing that loads the real model runs through these tests.